Today a microscope file goes through an "Import" dialog before the viewer opens it. That dialog offers to reopen an earlier import of the same unchanged inputs. It also ignores what the window already shows. The wanted flow works the other way: the recording opens directly, and File › Save as Dataset writes it out. The dialog for that should start from the channels as the window shows them, meaning visibility, colour and brightness. It should speak the viewer's language, naming menus rather than importer options and using plain format names.

The dialog header describes an import dialog. It has an OpenExisting result code and offerExisting/existing() backed by existingDescriptor and an existingButton, so a user can reopen a dataset written before. It also carries an autoPicked flag. On the flow side there is chooseFile, start, droppedInputs, isStack, and an unchangedSince check against the recorded inputs. Together these assume the dialog is the way in. Once recordings open directly and saving becomes a separate menu action, "open the existing one instead" means nothing. The dialog also knows nothing of how the user has already coloured or hidden channels, so it would start from defaults and throw that work away.

So I drop the existing-import path entirely from both the dialog and the flow. I add a plain shownChannel struct, holding shown, colour, low and high, and a setShown entry point. The flow's new save(recordingsource) can then pass in the window's state. Each channel row gains a swatch label and an optional colour. The optional is there because a colour is kept only when the window actually shows one; without it the importer's choice stands. Carrying the data in a small struct keeps the dialog from depending on viewer types. I also add a static viewerWords so importer warnings mention menus, not command-line options. It is static so the flow can reuse it for error text. Retitling, the Save button and plainFormat belong in the implementation. Because importflow.h now includes the header, the struct is visible there.

Tests in tst_importflow should check several things. setShown carries over visibility, colour and low/high. A channel without a shown colour keeps the importer's default. "1 frame" is singular. Warnings are rewritten by viewerWords. Nothing should refer to OpenExisting anymore, and the auto-window handling probably needs a look once autoPicked is gone.